Halving the sample rate (for example 44100 to 22050 Hz) goes through the downsampler's even-only shortcut, but it still does more work per block than it needs. Every block, even a full one, is first copied into an internal input buffer. Each channel's whole stage-two buffer is also shifted and refilled, though only every second value is ever read. Decimation by two is a common case, so I want it to do less copying and shuffling per block. Output must stay the same: still the FFT low-pass followed by keeping every second value, and it should match a direct convolution closely.

Right now `process` always copies the caller's frames into `inputBuffer_` and zero-pads up to `need`. `filterChannel` then reads from that buffer at offset `c`. In the even-only case (`k_ == 1`, input step 2, FFT size at least 8), `filterChannel` calls `realInverseEven` and adds the first half of the even values into `stage[2 + 2j]`. It reads outputs from `stage[t]` for t from `firstTap` up to `half_` in steps of 2. It then writes the second half of the even values into `block[half_ + 2j]`, with zeros at the odd slots. After that, the per-channel loop in `process` memmoves the full `stageStride_` buffer and adds that interleaved tail back in. Half of that memory is zeros that nothing reads, and the copy of a full block is wasted because the block could be read where it already is.

For input, I only copy when the block is short. If `n < need`, I fill the padded buffer and point `in` at it. Otherwise `in` is simply `data`. `filterChannel` gets the pointer as a parameter, `input`, and uses `in + c` as before with stride `ch`. `framesRead_` and the early cut of `n` to `need` stay the same. The `__restrict` on that pointer now applies to caller memory, which should be fine because the only writes go to `fftBlocks_`, the stage buffers and `blockOutput_`.

For stage two, I don't keep the stage buffer with its odd zeros. I move the even path into its own `decimateByTwo`, which keeps a compact tail of `half_ / 2` floats per channel (`evenTails_`) and one history float per channel (`evenHistory_`). Stage value 2 + 2j is the previous block's tail j plus this block's even value j, so output j is just `tail[j] + even[j]`. The old stage position `half_` is the last such output, and the next block would see it at position 0 after the shift of `half_`. So I save it as the history. When `firstTap == 0`, the history value comes out first, which reproduces the old extra output at `stage[0]`. Then the second half of `even` becomes the new tail. With this, the stage-buffer loop in `process` can be skipped with `!evenOnly_`. I could instead keep the stage buffer and only drop the odd zeros, but the memmove would still be there, and the compact form needs no shifting at all.

Edge cases: the first block runs with tails and history at zero, so I need to check that `reset` zero-fills. Any stream reset or flush path that clears the stage buffers probably also has to clear `evenTails_` and `evenHistory_`. That still needs a look. A short final block still goes through the padded buffer. The output count for a block is `values` plus one when `firstTap` is 0, and that must line up with what `process` expects from `produced`. `insertionPhase_` and `cursor_` handling outside the even path stay as they are. The old even path reset `cursor_` to 0, and I should confirm nothing depends on that now that `decimateByTwo` doesn't touch it.

Multichannel stays interleaved. `out` is `blockOutput_` offset by `c` with stride `ch`, and tails and history are indexed per channel. The existing stereo-equals-mono test should catch mix-ups between channels.

The test I want is exact. Run 44100 to 22050 on 3001 random mono samples, fed in chunks of 700 so several blocks and a short last block are covered. Check that the output size is 3001/2 + 2. Then compare each output j with a double-precision direct convolution of the Kaiser low-pass taps at input position 2j + 510, allowing only float FFT rounding of about 2e-6. That ties the history, tail and first-block offset to the math instead of to the old code.